When the zdz command-line tool echoes a user-supplied name in an error, such as a section name or a station name, it prints control and high bytes raw. A carriage return or an escape sequence can then corrupt or rewrite the terminal output. Such bytes should appear as visible \xHH escapes so the message stays readable and faithful.

The tool's profile and placement commands quote names back in their messages. Today a station name holding a carriage return comes out as 'A\rB' with the real byte in it. A section name such as ESC[2J followed by 0x8F would be written to stderr as is, so it can clear the screen or break the line. The messages themselves are fine; it is only the bytes they echo. The fix belongs in how these messages render arbitrary names: each byte below 0x20 or above 0x7E becomes \x plus two uppercase hex digits, and printable text, brackets included, stays as it is. The library's malformed-line and missing-section texts get the same treatment. Doing it once in a shared formatter is better than patching each call site, which would miss the next message that echoes a name.

Tests should pin down three things. The CR case should render as 'A\x0DB'. A section name mixing ESC, '[' and 0x8F should render as [\x1B[2J\x8F], so only the non-printable bytes are escaped. The exit status should stay 1 for the missing section and 2 for the unholdable station name.